Opening a folder by mistake instead of a database file gives a confusing result. On Linux a read-only open succeeds and then fails later as a disk error on the first read, and a read-write open fails as a generic I/O error. Either way, the user should get a "file not found" error (3024) that says plainly the path is a folder and not a database file.

Right now PageFile::open tries the path read-write and falls back to read-only. Only ENOENT and ENOTDIR become kFileNotFound. Every other failure goes to ioError. Read-write on a directory fails with EISDIR, so it lands in ioError. On Linux a read-only open of a directory succeeds and we build a PageFile around it, so the failure only shows up when we read the header, as a disk error. Checking only errno would miss that second case.

I'll do both. I'll treat EISDIR as its own case, and after a successful open I'll fstat the descriptor and check S_ISDIR. If it is a directory I close the fd before throwing so it doesn't leak. Both paths build the same 3024 error, whose message names the path and says "it is a folder". I do this before the SavedJournal lookup, so no journal handling runs for a directory. The test should open the fixture directory both read-only and read-write and check kFileNotFound plus the "it is a folder" wording.